Every Art-Net send round copies the whole DMX frame store into the snapshot, even when only a few universes carry data. A VJ node sends only one. The wasted copying costs CPU at frame rate. Each round should copy only the bytes it actually sends.

Right now sendRound calls frames_.snapshot(snapshot_), which probably copies every universe. It then walks the universes and reads lengths_.bytes(k) one at a time. In the VjNode role it skips every universe except target.portAddress & 15. So most of what gets copied is never sent. Because the lengths are read after the snapshot and one by one, a length that changes mid-round can also disagree with what was copied. My plan is to take lengths_.all() once at the start of the round. For VjNode, I zero every entry other than the target universe. Then I hand that array to snapshot and drive the send loop from it. The skip logic lives in one place, and the copy and the send agree.

snapshot's signature changes, so every caller needs updating. CitpLink's sendFrameRound gets the same once-per-round lengths treatment. The FrameStore test passes a full-length array so it keeps checking the whole 8192-channel range. A test should pin down three things: universes with length zero are not sent, VjNode sends only the universe selected by its port address, and bytes within each given length match the stored frame.